Several source files each define their own logging category under the same category string, such as "com.zuv-notch-ui.DataFile" or "com.zuv-notch-ui.AgentBrain", using file-local names. Each subsystem should have one shared logging category. Then filtering, enabling or disabling a category acts on a single definition, and one string registered several times cannot drift apart.

This file defines its own lcAtomicFile category with Q_LOGGING_CATEGORY under "com.zuv-notch-ui.DataFile". The reader file defines lcDataFileReader with the same string. Each one builds a separate category object, so a direct change to one object's enabled state does not reach the other. It also invites the strings to diverge quietly. The same duplication shows up in the agent and trigger code for "AgentBrain" and "TriggerEngine".

I'll declare lcDataFile once in the data_file header with Q_DECLARE_LOGGING_CATEGORY and define it once in the data-file implementation. Here I drop the local definition, include "core/data_file.h", and switch the four warnings in setAsideCorrupt and moveAsideCorrupt to lcDataFile. Keeping a per-file name that is really the same string would keep the problem alive. Moving the definition into atomic_file itself would tie data-file logging to the wrong header. Message text and levels stay as they are, so the output changes only in which object emits it, and the category name stays the same. The other files do the same thing with lcAgentBrain and lcTriggerEngine, which presumably come from their engine headers; that needs a check. A build check should confirm there is exactly one definition per category string with no duplicate-symbol errors. A test could force an unreadable file and assert that the warning arrives under "com.zuv-notch-ui.DataFile".